The pipe-driven test harness has grown special cases that are hard to follow. A separate "closed stdin" option duplicates what the shell line a test can already wrap around the program does. The `slow` option also starts the driver late and sends SIGCONT over and over, but its name only says "slow". It also builds a whole filtered copy of the environment just to turn off LeakSanitizer. I want a smaller harness whose option names say what they do, with the same behaviour for tests.

Today `PipeSession`'s constructor chooses stdin from `options.in`. For `Stdin::pipe` it dup2s the pipe's read end onto fd 0. For `Stdin::closed` it adds a close of fd 0 and afterwards closes its own write end `in_`. `options.slow` sets both `slow_` and `late_`. `pump` sleeps 200 ms on its first call when `late_` is set and then clears it. After that, while `slow_` holds, each loop sleeps 1 ms, sends SIGCONT and takes at most 1024 bytes of stdout. Separately, `environment(slow_)` copies `environ`, drops any `ASAN_OPTIONS=` entry when signalled, and appends one with `:detect_leaks=0`. This is because LeakSanitizer's exit check stops the process with ptrace, and a SIGCONT can undo that stop. The copy is passed as `envp`.

None of this is wrong, but it is more machinery than it needs. Closed stdin can be expressed with the existing `around` option: `exec "$0" <&-` starts the program with fd 0 closed. So `Stdin`, the `in` field and both branches can go, and fd 0 can always be the pipe. The three behaviours behind `slow` belong together and should have one name that lists them. I'll use `late_slow_and_signalled` with a single member `signalled_`, and rewrite the header comment to give the 0.2 s start, the 1 KiB reads and the per-millisecond SIGCONT. The lazy `late_` flag also goes. Sleeping 200 ms in the constructor, right after a successful spawn and before `in_` is made nonblocking, says "the driver starts late" more directly.

For the environment, I don't need to rebuild the whole array. I can run the program through `/usr/bin/env` with the `ASAN_OPTIONS=…:detect_leaks=0` assignment in front of the path, and pass `environ` unchanged to `posix_spawn`. env's assignment replaces any inherited value, so the effect matches the old filter. This drops the `environment` helper and the `<cstring>` include. The path has to be absolute because the spawn uses `argv[0]` as the file and does no search. When `ASAN_OPTIONS` is unset the value starts with a colon, as it did before.

Edge cases need a look. When `around` is non-empty it replaces `words` entirely, so the env prefix is not there. I need to check whether any test combines `around` with the signalled option. With closed stdin now done by bash, the driver keeps `in_` open to a pipe nobody reads. That is probably fine for the closed-input script, since `in_` is nonblocking and the input is short, but it is worth confirming that a full pipe doesn't stall `pump`. The sleep comes after the `failed` check, so a failed spawn still throws at once.

Other files follow. In `RunOptions`, the enum and the `in` field go and `slow` is renamed. The private members shrink to `closing_` and `signalled_`. The Field test's `closed_input` becomes an `around` line. In the same pass I'm tidying the tmux-driven tests. Setting `remain-on-exit-format ''` should keep the terminal's end-of-pane notice off the screen. Then `expect_left_standing` and the trimming to 23 rows can give way to exact screen comparisons.

The tests should pin down the following. The closed-input script still plays byte for byte. Signalled runs still finish under ASan without hanging at exit and still produce the same bytes when read 1 KiB at a time. The terminal tests now compare whole screens after `q`, `x` and Ctrl-D.